Three sample bodies are written inline in more than one test: the coordinate interface, the simulation interface and the material. The valid-bodies table and the layer reader test each build their own copies, with different values, so they drift apart. These samples should be shared the way the sample layer, draw interface and light info already are, so every test reads the same bytes.

The header already declares shared writers: writeSampleLightInfo, writeSampleDrawInterface and writeSampleLayer. The valid-bodies map, however, still uses inline lambdas for TfrmTplCoordinateInterface, TfrmTplSimulationInterface and TfrmTplMaterial. The layer reader test writes its own material with load flags 0xABCD and layers L1, L2 and L3, which differs from the map's 0xABC. I will declare three new sample writers next to the existing ones and document each one's contents in the comment. The coordinate interface keeps owner "Rock", properties 0x40, identity, the 0.5/1e20 matrix twice, identity and the child "Child". The simulation interface gets properties 4000000000 and 2 and the word 0x55, written only for Uru and Live, plus the physical "RockPhys". The material gets flags 0xABC, shaded plus decal composition, and layers "LayerB", "LayerA" and the animation "Anim", plus the piggy-back "Piggy".

The version gating is the edge case. The simulation writer has to keep the Uru-family branch, because other families store no words there. The valid-bodies entries become direct references to the new writers. The layer reader test then calls writeSampleMaterial, and its expectations must change to load flags 0xABC, comp flags 0x2001, three layers with the third named "Anim", and one piggy-back named "Piggy". The stream must still end exactly after the material for every family.